The core library writes diagnostic and echo output directly to standard output from many places. These include the data-file reader that echoes the IP flag and each raw row, the solver failure messages, and the grid and tx/rx lookups. Embedding applications cannot capture, redirect or silence this output. All core diagnostics should go through one routable logging destination instead of hard-wired console printing.

In this reader, `read_simple` prints the IP flag after `check_flag`, formatted with `text_io::free_format`. It then prints each converted row inside the data loop, straight to `std::cout` with a trailing newline. The same pattern shows up across the core: `report_failure`, `first_pass_sloping`, the occam `log_free`/`log_line` helpers, the tx/rx id/position lookups, `Base_grid2d::compare`, `mapping_mode`, `list_of_files`, and the factorization diagnostics in `solve_all_wavenumbers`. Some of these use `std::endl`, so they flush. Because each call site owns the stream, a host program has no single place to intercept the text.

I'm routing every one of these through a single line-oriented sink, `log_sink::line`, declared in a new `core/log_sink.hpp`. Call sites pass the already-formatted string and drop the newline. A line-based API fits, because every current write is exactly one record ending in a newline. It also keeps the sink free to add its own terminator or buffering. I'd rather not pass an `std::ostream&` through every signature, because that would ripple into `read_simple` and the solver APIs. With the logging in place, `<iostream>` can go from these files. The text itself must not change, including the existing misspellings, because users may diff logs against it. A test should install a capturing sink and read a small file. It should check that the IP flag line comes first, followed by one line per datum in `free_format` form, and that nothing reaches stdout.